The command-line parser's tracing does nothing today. Every parser trace line is thrown away, and the TRACEPARSER word and the TRACEFLags option always fail with an internal error saying the global trace object pointer is NULL, even when the process has created its agent trace. Runtime trace flag names given to TRACEFLags are always refused. TRACEPARSER should start a real trace into "kyvqrt.trc", and TRACEFLags should turn on agent or runtime flags, so that parse problems can be diagnosed in the field. Passwords must never appear in that trace.

Right now every OPT_TRACE call in the parser goes to optsup::trace with an area enum such as kTraceParse or kTraceBuffRing. The support layer's trace function only discards its arguments. The other wrappers are fixed stubs. agentTraceExists always returns false, so startParserTrace and parseTraceflagArguments always return RC_INTERNAL_ERROR. runtimeTraceEnable always returns 1, so any TRACEFLags word that is not an agent word becomes RC_PARSE_BAD_VALUE. isAgentTraceFlagWord always says no, and openMessageCatalog always returns 400. The parser's logic is in place. What is missing is a real trace behind it.

I plan to drop the indirection instead of filling in each wrapper. The process already has an agent trace object. I will declare it once as an extern WYQCTrace* named trcClass and define it in the support file, where it starts as null. OPT_TRACE will take a flag byte such as TR_PARSE or TR_BUFFRING. It checks that byte first, so a disabled trace costs one test. When the flag is on, it builds a WYQCTraceStatement with the caller's file and line and writes the formatted text. I wrap the macro in do/while(0) so it stays a single statement after a bare if, as in parseQueryPrefArguments. I could keep the area enum and map each area to a flag inside optsup::trace. That would only add a table and a function call that the trace classes already do for me. startParserTrace will call trcClass->trBegin and trEnable("ALL", 0) directly. The TRACEFLags path will use trcClass->trEnable for agent words and the global ::trEnable for runtime words, with a nonzero result still meaning a bad value. isAgentTraceFlagWord will check abbreviations against traceflagsTable. openMessageCatalog will really open "wyqk.cat" and keep 400 as its failure code.

Once these lines reach a file, their content matters. parseOption is also tried on positional arguments. If no option row matches, it currently traces the raw text with "%s is no option", and that text can be a positional password. I will trace only that no option keyword matched, plus the rc, and leave a comment saying why. The other parseOption lines print row->keyword, not the value, and traceArguments already replaces password spans with 'x', so I leave both as they are. The refused-password masking before the split is also unchanged.

The null case still needs handling. A program that never creates a trace object leaves trcClass null. Both TRACEPARSER and TRACEFLags must keep returning RC_INTERNAL_ERROR with their existing messages. OPT_TRACE itself does not dereference trcClass. It depends only on the flag byte and the statement class, so tracing in a process without an agent object should be harmless. That is probably true, but I still need to look at how WYQCTraceStatement behaves when no agent trace is active.

Other files change along with this. Every kTrace* use in the option sub-parsers becomes TR_PARSE. The header will include the trace headers and lose the wrapper declarations. The test driver will create a WYQCTrace before parsing, set trcClass to it, and clear it before returning, matching what the engine's set-up does.

Tests should cover four things. TRACEPARSER through the driver should now return RC_OK and create "kyvqrt.trc". A TRACEFLags value holding a runtime flag name should be accepted, and an unknown name should still give RC_PARSE_BAD_VALUE. With trcClass left null, both words should still give RC_INTERNAL_ERROR. Finally, with parser tracing on and a positional password on the command line, the password text must not appear anywhere in the trace file, either from the argv dump or from parseOption.